Every PNG the program writes uses a single filter choice: UP at zlib level 1. That serves photo-like slides well, but it is a poor fit for slides that are mostly text, shapes and flat fills, which are the common case. On those, another fast setting gives files that are both smaller and quicker to write. I want the writer to choose per picture. Flat, run-heavy pictures should get the setting that suits them, and photos and gradients should keep UP at level 1. The program-wide default should get the benefit, and a fixed-settings mode should stay available for comparison.

Today `PngSettings::Defaults()` fixes level 1, `kFilterUp` and `kStrategyDefault` for every image. The comment justifies this as matching per-row choice at half the time. Measuring with the bench's sweep shows the picture type matters. On text-and-shape slides, no filter at level 2 is both faster and smaller than UP at level 1. On photo-like slides, no filter is much larger than UP. No single filter wins on both, so the choice has to look at the pixels.

I'm adding an `adaptToPicture` switch and a `flatLevel` field, set to 2 for now, to `PngSettings`, and turning it on in `Defaults()`. A const `ForPicture(rgb, width, height)` returns the settings to use for a given RGB buffer. When the picture is mostly runs of one colour, it returns no filter at `flatLevel`. Otherwise it returns the settings unchanged, and it also returns them unchanged when the switch is off. That keeps the comparison presets, such as the zlib-level-6 adaptive one, exactly as they are, because they don't set the flag. I'm not making adaptive per-row filtering the default, since it costs 2 to 3 times the time for about 1% gain. The run test must stay cheap relative to encoding, or it defeats the point.

`WritePngFile` needs to call `ForPicture` before encoding, and the implementation goes in the source file. The bench probably needs updating to report the adaptive default. Edge cases include zero or tiny sizes and a null buffer, where `ForPicture` should just return the settings unchanged. Tests should pin down three things. A flat synthetic image gets no filter at `flatLevel`. A noisy or gradient image keeps `kFilterUp` at level 1. With the flag false, the input settings come back untouched.